When the virtual remote is opened while the chart is full screen, the remote takes the keyboard and the examiner loses typing focus in the control window or the chart. Or the full-screen chart covers the remote, so it cannot be seen or clicked. The remote should appear beside or above the full-screen chart and stay visible and usable, but it must never take keyboard focus from whatever the examiner is typing into. This matters because examiners switch between the remote and the keyboard constantly during a session.

Today BuildVirtualRemote makes the remote an ordinary top-level Qt::Window with WindowStaysOnTopHint. OpenVirtualRemote shows it, raises it and then calls activateWindow. So every open steals activation from the control window or chart. If I drop the activation, a new problem appears. Window managers usually stack a full-screen window that holds the keyboard above everything else, even above stays-on-top windows. The remote would then disappear behind the chart.

I want the remote to stop taking the keyboard in both cases: when it is first shown, through WA_ShowWithoutActivating, and when it is reopened, by no longer calling activateWindow. That leaves raise as the only thing OpenVirtualRemote does to an existing window. To keep the remote above a full-screen chart, I make it a transient of that chart's QWindow. The window manager then treats the remote as belonging to the chart and stacks it above it. I switch the flag from Qt::Window to Qt::Tool so the system gets a consistent "tool window owned by X" hint. Raising the stay-on-top hint further would not help, since the manager already overrides it. For the lookup I add a helper that scans QGuiApplication::topLevelWindows for a visible window whose state includes WindowFullScreen, and it returns null otherwise. Setting a null transient parent is harmless, so the no-full-screen case needs no special handling. The native handle has to exist before windowHandle returns anything, so I call winId first.

One edge case: the transient parent is only set when the remote is built. If the chart goes full screen after the remote is already open, it is not reparented, and that probably deserves a later look. Tests should confirm two things: the focus widget is unchanged after OpenVirtualRemote, and the remote's transient parent is the full-screen window when one exists.